When the output name given to `-o` is not a regular file, the writers do the wrong thing. This covers a named pipe, a socket, or a link that points at one, and it applies to `export`, `export --append`, `export --man`, the `--pdf` forms and `dataset run`. Such a node can end up replaced by an ordinary file, or the program can wait on the pipe.

Every writer should instead refuse before the command runs. It should print only `'NAME' is not a regular file. Nothing was saved.` and leave the node and the Documents folder as they were. This holds with `--yes` as well.

Today the writers probably check an existing target only to ask before overwriting, and `--yes` skips that question. Judging by the `.quillwing-save-` temporary files named elsewhere, a save probably writes a temporary file and renames it over the target. That rename would quietly turn a FIFO or a socket into a regular file. `--append` opens the target directly, so on a pipe with no reader it would probably block. Neither is acceptable for a name the person did not mean as a document.

I want one check, shared by every path that turns `-o` into a file. It runs after the name is fully resolved and before the command itself runs. Resolution matters in two ways. A relative name like `pipe` lands in Documents. The `--pdf` forms add `.pdf`, so `-o …/link` becomes `…/link.pdf`. The message has to quote that final name, because that is what gets refused. The check also has to follow links, because `link.pdf` is a symlink to a FIFO and must be refused as well. I put the check before the command rather than at write time so that no converted result is printed and no work is done that then cannot be saved. I don't want to patch each writer on its own, because the manual and dataset paths would drift apart.

The edge cases to pin down are these. `--append` on a pipe must be refused even though append never replaces anything. `export --man` takes no conversion but still writes. `dataset run` with and without `--pdf` goes through the same check. A socket needs a real bound `AF_UNIX` listener, so its path must fit `sun_path`, and the test asserts that first. Long messages come wrapped with a two-space indent, so the test joins `"\n  "` back to a space before comparing.

The test sets up the following: a FIFO in home, a FIFO in Documents, a symlink `link.pdf` to the home FIFO, and a bound socket `socket.pdf`. It first adds a dataset `units` and skips that output. It then expects each of the nine lines to print exactly the refusal and nothing more. Afterwards the FIFOs must still be FIFOs, the link must still be a link, the socket must still be a socket, and Documents must hold no files. I close the listener only after the run, so the socket exists throughout.